Today the global run settings object `Gvars` can be written from anywhere, so any code path can quietly change shared options mid-run. It should become read-only for ordinary code, and writes should go through one explicit, searchable entry point. Tests that reset or tweak settings must keep working.

Right now `Gvars` is a plain global `gvars_rec` defined in the globals source. Library code and tests both assign to it directly: they reset it with `Gvars = gvars_rec{}` and poke fields such as `suite_power` or `json`. Nothing separates reading a setting from changing it. I want the storage behind an anonymous-namespace `settings` object. `Gvars` becomes a const reference to it, so every existing read still compiles, and `mutable_gvars()` returns the writable reference. `set_globals` writes `settings` directly.

Wrapping every field in a getter and setter would touch far more code for little gain. Keeping the name `Gvars` keeps reads unchanged. Every writer has to move over, and the compiler will flag each one: fiber code, and test fixtures for analyze, structure, rebuild, mutate, suites, pairs and results. In this analyze test, that means both resets around the 1bna kernel check. Tests should still prove that resets restore the defaults between cases.